The cross-section, dimension, measurement and markup command handlers each carry their own small private copy of a helper that asks whether the scene is empty. All four copies have the same body, which only forwards to the view's pick state. The copies add nothing, and a reader has to open each one to learn that it is only a thin pass-through. I want each of these handlers to ask the view's pick state directly, with the duplicate helpers gone. Enable, check and side-effect behaviour on an empty scene must stay exactly as it is today.

In this file, SceneEmpty(view) is a one-line wrapper that returns view.Picks().IsSceneEmpty(). Almost every cross-section update handler calls it: OnUpdateCrossSectionActive, OnUpdateSetCrossSectionPlane, OnUpdateCrossSectionFrom2Points, OnUpdatePlaneJob, OnUpdateFlipCrossSection, OnUpdateCrossSectionReferenceFrame and OnUpdateTransparentCrossSection. So do FilledScene and the OnCrossSectionActive command. The dimension, measurement and markup handler files each define an identical SceneEmpty of their own. That makes four copies of the same forwarding function, each local to its own file.

The copies give no new name for the idea and hide no complexity. They only spread one definition across four places, which could drift apart if someone edits one copy. I could move a single shared SceneEmpty into a common header instead. That would add a new surface for what is already a readable single call on the view's pick state, so I would rather inline view.Picks().IsSceneEmpty() at each call site and drop every copy.

Behaviour has to stay identical, and mostly this is a direct substitution. The call-order points need care. OnCrossSectionActive reads the empty flag before ToggleCrossSection runs and uses it afterwards to decide whether to redraw, because ToggleCrossSection redraws every view already unless the scene is empty. The inlined call must stay before the toggle. NoteDoubleClick in the markup file likewise captures the flag before SetMotion. In FilledScene, the null check on sg must still come first so the expression keeps its short-circuit shape. OnUpdateTransparentCrossSection fetches sg before the emptiness test and then disables the transparent section when the scene is empty; that order also stays.

The other call sites follow the same pattern. In the dimension file they are OnUpdateInsertVertexDimension, OnUpdateInsertEdgeDimension, OnUpdateDimensionsVisible and OnUpdateDeleteAllDimensions. In the measurement file they are NothingToMeasure, OnMeasureSceneExtent, OnUpdateMeasureSceneExtent and OnUpdateEdgeMeasure. In the markup file they are OnUpdateMarkupsVisible, OnUpdateDeleteAllNotes, OnUpdateInsertNote and NoteDoubleClick. Each needs the same substitution and removal of its local helper, or it keeps compiling against a definition that is now alone. The helpers appear to have internal or file-local use only. Before deleting them, I should still search the project for any other caller of a SceneEmpty function, in case one of these definitions was reachable from elsewhere.

Edge cases are the ones the wrapper already had. A null scene graph is handled by the existing sg checks, not by the emptiness test. Picks() is assumed to return a usable object whenever a handler runs, and that assumption is the same as before. Removing the helper changes no evaluation order inside the compound conditions. In OnUpdateCrossSectionReferenceFrame the emptiness test still precedes g_bCrossSection, and in OnUpdateDeleteAllDimensions it still sits between the doc check and HasDimensions.

A test should cover an empty scene and confirm the outcome is unchanged. Every affected update handler should still disable its command, and SectionOffWhenEmpty should still fire from the plane, two-point, plane-job and flip handlers. The transparent section should still be switched off. Toggling the cross section on an empty scene should still trigger the extra redraw. With a filled scene, FilledScene should return the scene graph and the handlers should enable as before. Beyond that, a clean build is the main check for a pure inlining like this.